The tracking window (titled "Vantrel") cannot be used on a small screen. It opens at the full size of its field grid, which can be larger than the display, and if it is made smaller the fields get crushed and the record buttons can end up off-screen. The window should open no larger than the available screen area. When it is smaller than its fields need, the fields should scroll rather than squeeze, and the button bar should stay in view. Tabbing should bring each control into sight. The record counter should never shift the buttons or resize the window when its text changes.

The window's vertical layout holds the field grid, added straight in as a layout, with the record bar beneath it. There is nothing between the grid and the window that could scroll. So the window's minimum size is the grid's minimum size, and on a small screen the window either grows past the screen edge or its controls get squeezed. The command buttons keep their natural widths, which makes the bar wider than it needs to be. The counter label is given a fixed size taken from its first size hint. The record form widens it later when a longer text appears, and each widening lays the whole window out again and moves the neighbouring buttons.

My fix is to put the grid inside a widget that lives in a scroll area, and to add that area to the vertical layout where the grid used to go. The bar stays outside the area, so it is always visible. I give the fields widget a Minimum size policy so it never gets less than it asks for, and the area scrolls instead.

A plain QScrollArea would report a small sizeHint that depends on the font rather than the contents. The window would then open cramped even on a large screen. I subclass it so its sizeHint is the inner widget's hint plus the frame. After building, I resize the window to that hint bounded by the screen's available geometry. The area is resizable and has no frame, so it looks the same as before whenever everything fits.

Scrolling brings a new problem: the focus can move to a field that is hidden, by Tab or because a field refuses input and takes the focus back. The simplest catch-all is to connect to QApplication::focusChanged. When the widget now holding focus is a descendant of the area's contents, I call ensureWidgetVisible on it. I parent the connection to the area so it goes away with the window.

For the bar, each button gets a minimum width of its caption with '&' stripped, plus twice the button margin and frame width from the style. Its horizontal policy becomes Preferred, so it can shrink down to that minimum. The counter change belongs in the record form, not here. There I want the label fixed once, at the width of its longest possible text: the empty text, the adding text, and the position text filled with the widest digit at a bounded digit count. So I drop the local setFixedSize here, and the old grow-only machinery goes away. Nothing in this window calls showcounter directly, but the record form's header and constructor need to change with it.

Tests should cover the following. The window opens no larger than the screen. When resized to something like 800×560, it stays within that size and has a scroll area. The Save, Edit and Exit buttons sit outside the area, are visible, and are at least as wide as their captions. No field gets less than its minimum size hint. Tabbing brings each control into view. Separately, the window size and the Exit and Next button geometries stay the same between "Record 1 of 300", a found record, and "Adding a new record".